The backup, restore and maintenance runs are tied to the main window. The window owns the database connection and the Firebird backup, restore and config services, and it sets them up once at start. The runs reach into the form's widgets to show progress and to disable it. Whether an operation is running is guessed from the window being disabled plus a separate "work aside" flag. The runs should be able to work without the window. The window should track plainly whether an operation is under way, so that closing, quitting and the autosave timer wait for it reliably.

Today `CreateComponents` configures `IBDatabase` with the qxuser login and dialect 1. It also sets up `IBBackupService`, `IBRestoreService` and `IBConfigService` as form members, with verbose output, a page size of 8192, replace and create-new. The restore run reaches those through `m_wizard.Form` and writes rows straight into `listviewRestoreProgress`. It calls `setEnabled(false)` on the form and the quit menu item itself, and pushes the slow parts through `RunAside`. The form then infers "busy" in three places: `closeEvent` and `Terminate` from `!isEnabled() || AsideBusy()`, and `timerAutoSaveTimer` from `AsideBusy()` alongside an open modal window. That is fragile: anything that disables the window for another reason looks like an operation. The run also cannot exist without a `TfrmMain`.

I am moving the restore run into the core. It takes a request and an operation view, asks through `Ask`, reports through `Tell` and `Row`, and builds its own services; `TIBConfigService` becomes a local prepared per run. `PrepareDatabaseService` now also sets `LoginPrompt = false`, since no form-wide default is left to rely on. The database connection goes to the wizard through a small connection holder constructed before the engine base. The wizard's destructor closes it, so `FormClose` no longer touches a connection. `FormClose` still calls `Wizard.reset()`, which keeps the close at the same moment. One difference: a failing close used to go through `Guarded`, and now the destructor swallows the exception. I accept that, because a destructor must not throw during shutdown. The backup-compatibility check also leaves the form; the rule moves to `IsRestoreCompatible`, which treats an empty product version as compatible, exactly as before. Choosing the sample file now belongs to whoever builds the request.

For "busy" I want one owner instead of two guesses. I am adding a scope object, constructed by whoever starts an operation. It counts depth on the form. Only the outermost scope records the current enabled state, disables the window and the quit item, and sets the tray busy. Only the outermost exit restores the recorded enabled state rather than forcing `true`. I rejected keeping `isEnabled()` as the signal: the wizard's `LookAgainForDatabases` already disables the form on its own, and nesting must not make the inner exit re-enable the window mid-run. The quit item is re-enabled unconditionally, which matches what the runs did before. The three checks then call `OperationRunning()`, presumably just a test of the depth counter; its declaration belongs in the header along with the friend access the scope needs.

Other code still needs a look. The header has to drop the service members and add the counter, the saved state, `OperationRunning` and the scope. The backup run should get the same treatment. I need to confirm where the verbose, blocking-factor, page-size, replace and create-new settings now come from, because the form no longer sets them. Every former `AsideBusy()` caller needs checking too. The include of `Aside.h` goes away here.

Edge cases: an exception inside an operation must still unwind the scope, which RAII gives. A close request during a run is ignored, and `Terminate` keeps retrying every 250 ms. The autosave tick must skip while any scope is alive, including the short database lookup.

Tests should pin down four things. Nested scopes re-enable the window only on the outermost exit, and restore a window that was already disabled as disabled. `closeEvent` ignores the event and `Terminate` defers while a scope is alive, and both proceed once it ends. The autosave timer does nothing during an operation. `IsRestoreCompatible` returns true for an empty version and otherwise follows `IsBackupNameCompatible`.